Today the unpacker can only reach the archive through a FILE passed in or by reopening the handle's file name. It can only reach the destination by path. Callers that already hold open descriptors need both reused, so that extraction goes to the very directory and package they opened, even if the paths now lead elsewhere.

At present, pay_context_open_archive takes the FILE when one is given. Without one, it opens handle->archive_file by name with O_RDONLY | O_CLOEXEC and sets ownsArchive. The handle is now able to keep a descriptor of its own in archive_fd, set once pay_open_descriptor reads the directory through it. So after the FILE check, and before the name is opened, I use archive_fd when it is non-negative. I leave ownsArchive unset there, because the handle owns that descriptor and pay_context_close must not close it. A test should extract twice from one descriptor-opened handle and check that the descriptor still works.

For the destination, I duplicate the caller's directory descriptor with F_DUPFD_CLOEXEC into destinationFd. The context then owns its own copy and the caller keeps theirs. That requires pay_context_open to leave destinationFd unopened. I still need to check that, and also whether it opens the destination path itself. withContext calls this new step only when directoryFd is non-negative and before opening the archive. A failed dup reports the destination path.